Several store operations repeat the same sequence: open a record file, do the work, close it, and if anything fails, close the file quietly and report the failure under the operation's prefix. The copies already differ, for example in how the category names list opens its file. All of them should behave the same way, with the sequence written once.

Today `CategoryNames::load` holds a `std::optional<RecordFile>` and calls `trap` with `kPrefix`. The body opens `m_ctx.categoryFile()` with `CategoryLayout::kLength` but no blank record, so the constructor falls back to spaces. It then scans every record, pushing `CategoryLayout::category.read(rec)` into `m_names`, and closes the file. The failure handler calls `closeQuietly` if the file was opened. The two `run` templates elsewhere repeat this same pattern, except that they pass `L::blank()`. I will move the pattern into one shared helper that takes the context, path, record length, blank and prefix, and hands the open file to a body.

For `load`, the body shrinks to the scan. The result still sets `m_failed` and `m_reported` from the negated trap result. The prefix text stays "cCategory.blnFindRecord_Error: ". The helper now passes `CategoryLayout::blank()` to the constructor where the old code passed nothing. The scan already supplied that blank explicitly, so the names read should probably not change, but I want to confirm this. The `<optional>` include is no longer needed in this file, and I should check whether `kPrefix` is still used elsewhere here. A test should cover three things: the loaded names are unchanged, an open failure is reported under the same prefix and marks the list failed, and a throw during the scan still closes the file.